The test fake knowledge server always runs for the current user, because it always passes that user's name into the session key. Tests cannot start it for a different user, so there is no way to check how the client behaves when the server's session belongs to someone else. Tests should be able to choose the user, with today's behaviour kept as the default.

Today the FakeKnowledgeServer constructor takes a mode, a listing and an optional identity, and it always starts the Python fake server with `--user` set to `user()`. Every test therefore gets a server bound to the running user's name. A test about a mismatched or foreign user, which probably goes with the new failure-reason reporting in the log-on path, has nothing to configure. I will add a trailing `userName` parameter that defaults to `user()`, so existing call sites keep compiling and behave as before. I will pass that value through as `--user` instead of calling `user()` directly.

The parameter goes last because mode, listing and identity already have defaults. A test that only wants a different user still has to spell out the earlier arguments, but that is an acceptable cost. The class comment should say that the user's name goes into the session key. I also need to change the matching definition in the implementation file. A test should start the server with another user's name and check that logging on is refused and the user is told why. The default case should still log on.